The main window offers no way to listen to the instrument: there is no control that opens an audio-input window, so calibration and velocity work have to be done without hearing the sound. Add a button next to the remap control that opens such a window, which comes to the front if it is already open.

The tab-order test walks a hand-kept list of widget names: left column first, then the velocity group, with the keyboard first of all. From that list it builds the expected focus chain, keeping only widgets whose focusPolicy includes Qt::TabFocus. The new listenButton sits in the form between remapToChannelOne and notesOffButton, so the list has to name it in that position. Otherwise the expected chain will not match the real one whenever the button takes Tab focus. I only change the list. The filtering lambda stays as it is, so if the button ends up with a policy that skips Tab, the test still passes.

On the window side, OnListen creates the window lazily, then raises and activates it on later clicks, the same way OnCalibrate does. The destructor deletes the window before Stop(). The window unregisters its audio input through the session, so it has to go before the children are torn down. I still need to check the .ui tab stops, so that the real chain puts the button after remapToChannelOne.